The constexpr helper that packs a four-character PNG chunk tag into a 32-bit code is called `tipo`. The name is unclear and does not match the English naming used elsewhere in the file. A reader who sees `tipo("IEND")` has to go find the definition to learn that it builds a big-endian chunk type code. The helper should get a descriptive English name so the PNG chunk checks read clearly. Behaviour must not change.

The helper takes a five-byte string literal, meaning four tag characters plus the terminator. It shifts the four bytes into a quint32 with the first character in the most significant byte, which matches how PNG chunk types are compared elsewhere. It is used in three functions. `pngPixels` uses it to list the ancillary chunks that still affect pixels: tRNS, gAMA, cHRM, sRGB, iCCP, sBIT and pHYs. `Segments::nextPng` uses it to detect IEND and set `m_ended`. `pictureEnd` uses it to pick the terminating code for PNG, versus 0xD9 for the JPEG-style path. Nothing is broken. The issue is only readability, because "tipo" says nothing about what the value represents.

I'm choosing `chunkType` because it names what the value is: the PNG chunk type field. A more generic name like fourcc would fit the bit layout but lose the PNG context. Turning the helper into a set of named constants would be a bigger edit for little gain. The function sits in an anonymous namespace, so renaming it should not reach other files, though a quick search for any other use is still worth doing. Since it stays constexpr with the same arithmetic, no codes change. A simple check would be a static_assert or test that `chunkType("IEND")` equals 0x49454E44. An existing PNG parsing test should then still find IEND and classify tRNS as pixel-relevant.